A game script that loops for ever, or that keeps starting itself through exe or died, freezes the whole game. Such a script should have its run cut off instead, so the game keeps going. Separately, the question text of the choice dialog needs somewhere to be held for the screen.

Today GameState holds screen text, the animation and game-over flags, and the hall-of-fame request, but nothing that tracks script execution. A run that never reaches an end line, or one that starts runs of itself, goes on without limit, so the game hangs. The bound has to be shared by a run and every nested run it starts through exe or died. A counter local to one run would reset on each nested call, and self-recursion would escape it. So I am adding a ScriptRunState to GameState with a nesting depth, the lines still left, and a per-outermost-run budget of 1,000,000 lines. The outermost run refills linesLeft from lineBudget, and nested runs draw down the same pool.

The interpreter still needs a look. It probably has to increment and decrement depth around every run, refill the budget only when depth is zero, and stop cleanly when linesLeft reaches zero. It may also need a cap on depth so deep recursion ends before the stack runs out. Tests should cover an infinite loop ending, a self-calling script through exe ending, and a normal script still finishing. While in ScreenText I am also adding choiceQuestion beside choiceCaptions, so the choice dialog's question has a place to live.